The power-capping settings section has no dedicated page in the Eco area of the settings UI. Users can read and write the values, but nothing displays them there. The section should provide that page, ordered in the Eco group like other eco pages, so power capping can be configured from the UI.

At present powerCappingSection() builds a SettingsSection and wires up read to readPowerCapping, write to writePowerCapping, and an item label that returns T(6167). It never fills the pages field, so the settings framework probably has nothing to show for this section. The eco page class already exists under pages/eco_pesca_page.h. What is missing is the link from this section to that page.

I plan to register the page through the section's own pages list, not by hooking it in from some central page registry. That keeps the section self-describing, which is probably how other sections declare their pages too. The entry needs page_order::kEco for placement, the object name "CQm3BmcEcoPescaPage", an empty third field, and a factory lambda that builds the page with the given parent. I still need to check what that third field means and that an empty value is acceptable. A test should confirm that the section exposes exactly one page, with kEco order and that name, and that the factory returns a page parented to the supplied widget.